Test runs behave differently depending on how the test binary is launched. Sanitizer behaviour (leak detection, halting on errors, leak suppressions) is configured outside the binary, so running it directly versus through the build's test runner gives different results. Headless SDL/OpenAL settings can also be overridden by whatever is in the caller's environment. The per-test home root depends on an environment variable and falls back to /tmp. I want every way of running the tests to behave the same.

Right now main reads OM_TEST_HOME_BASE from the environment and falls back to "/tmp" when it is empty or unset, then makes a home-XXXXXX directory with mkdtemp and points XDG_DATA_HOME at it. The SDL video, SDL audio and ALSOFT driver variables are set with overwrite 0, so a developer's shell can silently switch the tests to a real display or audio device. Sanitizer options are probably supplied by the test runner's environment today, which means launching the binary by hand skips them. To make the binary self-contained, I'll define __asan_default_options, __ubsan_default_options and __lsan_default_options so that leak detection, halt-on-error, stack traces and the LSan suppressions file ride along with the executable. I'll also force the three driver variables with overwrite 1 instead of deferring to the caller.

OM_TEST_HOME_BASE and OM_LSAN_SUPPRESSIONS become compile-time string macros, so the build configuration has to define them as quoted paths. That needs checking in the CMake or equivalent, and any runner-side environment for these can probably go. Since the base directory might not exist yet in a fresh build tree, I'll call std::filesystem::create_directories before mkdtemp, which means making sure <filesystem> is included. A sanity test could assert that XDG_DATA_HOME sits under the compiled base and that SDL_VIDEODRIVER reads "dummy" even when the caller exported something else.